Two SignDialog entry points can be reached in a state they don't support: switching batch mode before the report table exists, or running a sign tool with no tool, an empty body or no packages. Today this fails obscurely. It should be caught early, reported clearly in development builds, and backed out without doing anything.

setBatchMode swaps between the two signature panes and the multi-package table, and it only compares batch against m_batch before going on to rearrange widgets. If it is called before m_reportView has been created, the later code probably dereferences a null pointer. runOnPackages passes tool and body into run() and then compares packages against packagePaths(), without checking any of them. A null tool or an empty std::function would crash or throw inside run(). An empty package list makes the call pointless.

The project's usual guard is QTC_ASSERT, so I am using it rather than silent early returns: it logs the broken precondition and then bails. setBatchMode returns void and can just return. runOnPackages returns std::optional<ProcessResult>, and {} means "no result", which its callers already have to handle. The m_reportView check goes before the batch == m_batch shortcut, so it fires on every call. Tests should confirm that each invalid input returns empty without starting anything.